When the strip is closed, whether by its close box or by Exit in the File menu (which is also the tray icon's menu), it should stay on screen while the exit sound plays and disappear the moment that sound actually finishes. Today there is no check that it waits for the sound's own end rather than a clock guess, or that both ways of closing behave alike. A clock guess can hide the window too early or hold it up too long. The test suite should make sure this cannot quietly regress.

The test file already checks the close with the shrink animation on: the strip unloads once, runs several steps, and plays only close.wav. It has no case for the plain close, where the only thing keeping the window up is the exit sound. The older sound-effects test described a sound ending "by its own end, its failure, or the time-out of its length and 1.5 s". So a clock has probably been part of how an end is reported, and that is where the close timing could drift. I want the close tied to the player's end report and nothing else.

I'll add a data-driven test with two rows, one for the close box and one for Exit, since the tray menu is the File menu. Shrinking is set to 0 and the fake player is set to hold its ends (`holdEnds`). Then I close the window. For the close box, `close()` must return false because the close is deferred. For Exit, I trigger `menus().exitAction`. Either way, close.wav must be the only sound and it must be played with the wait flag. After processing events, the window is still visible and `unloaded` has not fired.

To show that nothing is waiting by the clock, I'll gather the intervals of every timer registered with the event dispatcher on the window and on all its children. Each must be under 1000 ms, with the interval in the failure message. That threshold still allows short UI timers. Then `endPlay()` releases the sound. `unloaded` must fire exactly once, and the window must be hidden or already deleted, which is why I hold it in a `QPointer`. No second sound may play. The test needs `QAbstractEventDispatcher` and `QMenu` included.